The attribution-frame reader always waits ATTRIBUTION_FRAME_TIMEOUT for the rest of a frame, and callers cannot pass a shorter limit. This makes the timeout path slow or awkward to exercise. The reader's deadline handler also holds a raw reference to the socket and may still run after the reader has returned. The limit should be settable per call, with today's value as the default, and the handler should never touch the socket once the reader is done.

Today read_attribution_token peeks at the first byte with no limit. If the frame starts with 0x00, it arms a steady_timer for the fixed ATTRIBUTION_FRAME_TIMEOUT. The timer's handler captures the socket by reference and a shared bool, and a destructor cancels the timer on the way out. Cancelling is not enough. If the last read and the deadline become ready together, the handler can already be queued. It would then run after the coroutine has returned, set the flag and cancel a socket that has moved on to other work. Strand ordering only decides which of the two runs first.

I am adding a frame_timeout parameter that defaults to ATTRIBUTION_FRAME_TIMEOUT, so existing callers keep today's behaviour. The handler will act only through a shared watch holding a socket pointer, and the reader sets that pointer to null in its exit guard before cancelling the timer. A late handler then does nothing. The header comment has to say that a read completing as the deadline passes counts, and that the function must run on the connection's strand. Tests should cover two cases with a short limit: a sender that stalls mid-frame gets "network proxy attribution frame timed out", and a frame that completes right at the deadline is still accepted.